The test fixtures build their own copies of the leaderboard and settings files that the game ships in its Dati folder: ten hard-coded "Zelvotto" rows, and a "Giocatore" settings file. If the shipped files ever change, the tests keep passing against bytes the game no longer starts from. The tests should set up exactly the files the game ships, and a missing or unreadable shipped file should fail loudly instead of quietly becoming an empty file.

Right now `empty_leaderboard_bytes()` concatenates the same four quoted lines ten times. The `DataTree` constructor writes that result as Classifica.txt and writes Impostazioni.txt through `settings_bytes("Giocatore", "Audio: Sì", "Musiche: Sì")`. Other fixtures and a bench tree repeat the same literals. Each is a second copy of data the game already ships under data/Tramberla/Dati, and nothing ties it to the real files. I want the fixture to read those files byte for byte, in binary mode, from the directory the build passes in as `TRAMBERLA_STARTING_DATA`. That probably needs a look at the build setup to confirm the definition reaches every test target. I rename the helper to `starting_leaderboard_bytes()` and add `starting_settings_bytes()`. Both go through one local reader that reads the file afresh on every call.

The edge case that matters is a bad path. Streaming `rdbuf()` from a stream that failed to open gives an empty string. A fixture fed that string would test a damaged file and never say so. So the reader throws `std::runtime_error` with the path in the message whenever the stream is in a failed state or the bytes come back empty. Callers follow. The menu test compares the saved settings with `starting_settings_bytes()`. The ranking helper slices empty rows out of the shipped file at one tenth of its size, which assumes every row has the same width. The first-game test compares against the first nine tenths of the shipped bytes.